NativeStage carries bookkeeping that buys nothing. Its destructor already waits for every worker, yet workers are handed shared copies of the cancel flag and the keep settings, and it keeps a count of running batches. I want that dropped, with cancellation and results unchanged.

Today each job submitted to `m_threads` captures its own copy of `m_keep` and a `shared_ptr` to an atomic cancel flag, as if the job could outlive the stage. It cannot. `~NativeStage` sets the flag, clears the pool's queue and calls `waitForDone()` before any member goes away. So a plain `std::atomic<bool>` member, read through `this`, is enough, and `m_keep` can be read the same way. I'll add a comment on the member saying why that holds. `m_running` is raised in `submit` and lowered in the queued lambda only to feed `running()`. I'll remove both, but I still need to check that no caller uses `running()`.

Behaviour should stay the same. Tasks seen after cancellation still come back as default `Result`s carrying their index, and `batchWritten` is still queued back to the stage's thread. In the tests, the unused path argument of `keepFor` goes too. A test should check that destroying a stage with batches still in flight finishes cleanly, and that a normal run still emits each batch with one result per task.